When the receiver function table file is missing or damaged, the program says only "cannot open" or "wrong format" with the file name. It does not say what the user should do about it. Loads that happen again and again, for example on every model change, repeat the same box each time. Meanwhile the record editor carries on without a table and can give a record a wrong code or time. The box should also say where to restore the file. Loads that only need to warn once per run should stay quiet after the first warning, until the file reads again. Commands that need the table should explain why there is none.

Today `TRxFnc::Load` opens the file through `kvx::LineReader`. If that fails, it clears the table and shows `kCannotOpen` with `FileName`, which the test sees as "T80 - RxFncXX.def". `LoadLines` has two failure paths. A block that does not parse whole shows `kWrongFormat`. A file with no readable block at all shows the same thing. Both give "T82 - RxFncUS.def". Each path calls `Clear()` and `ShowError` inline. Nothing is remembered about why there is no table, so nothing can repeat the reason later, and nothing can hold a warning back.

The root of both complaints is that the failure is reported and then forgotten. I want the reason kept on the object: which text explains the missing table, and whether it has already been told. I plan one helper that every unreadable path goes through. It clears the table, stores the text, shows the box unless the caller asked for once-a-run reporting and the box was already shown, and returns false. A matching reset runs whenever a load reads the file, whether a block of the model was found or the file was readable but had no block for it. That reset is what makes "until a load reads the file again" work. I'll also move the `!readable` check ahead of the plain-clear path, so a file without any readable block counts as unreadable and not as a model without a block.

I could add a separate flag or a second load function for the quiet variant. Instead I'll give `Load` and `LoadLines` a report argument, once a run or always. The call sites pick the behaviour, and the stored state stays in one place. A public method that shows the reason on demand lets the record commands explain a missing table without reloading. It has two cases. If the file is unreadable, the box gives the stored text, " - ", the file name, a newline, then `kFunctionTableRestore` with the application directory in native separators, so the user knows where to put the file back. If the file read fine and merely had no block for this model, it gives the plain wrong-format text with the file name. Restoring the file would not help there.

Some edge cases need care. Damaged then missing under once-a-run says nothing the second time, because the told flag does not care which reason it was. An always-load after that still shows the box. A successful read followed by a missing file under once-a-run must show the box again. `LoadLines` is also called directly by tests with malformed lines, so it needs the report argument too.

Other code has to follow. The record commands Add, Edit and Add last received should check `HasTable()`, call the on-demand message and leave the records and the memory-changed flag untouched. Delete needs no table and should keep running. The existing expectations in this test move to the longer box, built with a small helper so the directory part stays in one place.

The new test should walk one object through a sequence of steps: damaged once-a-run (told), damaged again (silent), missing once-a-run (silent), missing always (told), readable without a block for "B" (returns true, silent), missing after that read (told), missing again (silent). After each step it should check what the on-demand message says, so the stored reason is pinned down as well as the silencing.